The usage sheet and the delete confirmation act on whichever pool is current when they finish, not the pool they were opened for. If the current pool changes while the usage sheet is open, the usage is logged to the wrong pool. If it changes while the delete alert is up, confirming deletes a different pool than the user meant. Both should stay bound to the pool they were opened on. The delete alert should also name that pool, so the user can see what will go. If that pool has already been removed by then, the deletion should report failure rather than pass silently.

Right now `present(Sheet::usage)` hands `UsageEditor` a callback that calls `record(units)`, and `record` reads `library_.current().id` only when it runs. `confirmDelete` wires the confirm button to `deleteCurrent`, and that also reads `library_.current().id` at click time. Both dialogs are modeless from the board's point of view. The library can also change under them, probably through a file reload or a selection change, so "current" at confirm time may not be "current" at open time. That gap is the bug.

The fix is to capture the pool id when each dialog opens. For usage, I capture `library_.current().id` in the lambda and change `record` to take the id as a parameter. For delete, I capture the pool in `confirmDelete` and connect the confirm button to a lambda that passes that id to a renamed `deleteConfirmed(poolID)`. I capture the `Uuid` by value, not a reference to the `Pool`, because the book may be rebuilt before the click. The `Pool&` is only used immediately, to build the alert text and to read the id that is captured. I could instead close the dialogs whenever the current pool changes. That needs change notifications wired into every sheet and throws away the user's input, so capturing is simpler.

Once the id is fixed, the pool can already be gone when the user confirms, for example removed elsewhere. The edit should check `book.find(poolID)` and return `PoolError::unknown` instead of calling `removePool` on nothing and claiming success. `recordUse` probably already rejects an unknown id, but that needs a look. The alert keeps "Delete this pool?" as its title and puts the pool's name, in curly quotes, in its text. The existing board test has to change to check the title, and to expect "Delete “Only”?" as the text. A further test should switch the current pool while each dialog is open and check that the usage and the deletion still land on the original pool. It should also check that deleting an already-removed pool reports failure.